The adjustment code is reached through a catch-all `Utils` singleton. It hides what each caller needs, and its `customEnhanceImageWithPresetObject` takes two unused string arguments. Callers such as the main screen's background run should call the adjustment chain directly, with a plain signature, and get the same picture as before.

Today `MainScreenViewController::startRun` produces the adjusted picture by calling `Utils::sharedUtils().customEnhanceImageWithPresetObject(engine.picture, QString(), QString(), settings)`. It passes two empty strings the method ignores. That method only forwards to `tonelift::applyChain(...).picture`. So the singleton is just a layer of indirection, and it pulls in all of `adjust/utils.h` for one call. I am breaking `Utils` up rather than leaving a thin wrapper on it, because the chain code, the engine runner and the picture loader all reach into it for unrelated jobs. A wrapper would keep that coupling.

Here I call a free `tonelift::adjustedPicture(picture, settings)` that returns `applyChain(...).picture`, and I swap the include for the split headers. The null check and its failure message stay as they are. The chain preview tool, `applyHDRAlgorithm`, `runChain` and the loader's EXIF rotation need the same kind of change. I still need to check that no other caller of `Utils` remains before I delete it. A test should pin down that `adjustedPicture` matches the old output for the panel defaults, and that a null picture still comes back null.